The package builds run the Delphi compiler, bpr2mak, make and the .NET compiler with command lines that are put together inside the build routines and handed straight to the process runner. Nobody can check what a tool actually receives without running it. On real machines the folders contain blanks, as in "C:\Program Files" or a source folder like "C:\Quivex Src", and a path that reaches a tool unquoted or split breaks the build. I want each tool's complete command line to be checkable as exact text in tests, and the build's behaviour to stay as it is today.

Today CompileDelphiPackage, ConvertPackageToMakefile, MakeCBuilderPackage and CompileDotNetPackage each build their command string inline. They then change folder where needed and call ExecuteCommand with an error message. The string only exists as a local variable between those two steps. A test can therefore only watch the whole build run, and a wrong quote or missing blank shows up as a failed tool run far from its cause. I want to assert the exact text for paths with blanks, so each string has to be produced somewhere a test can call without side effects.

The simplest cut is to lift each command-building expression into its own function returning std::string. I'll call them DelphiPackageCommand, MakefileConversionCommand, MakeCommand and DotNetPackageCommand, and declare them in the header under a short comment saying they are the tools' command lines as started. The existing routines call them and keep their side effects: ChangeFolder, RemoveByteOrderMark, Fs::ForceFolders and ExecuteCommand. I considered a seam around ExecuteCommand that records the command instead. That would still need the folder changes and file work to run in the test, and it tests less precisely than a pure string function.

For the .NET build, the current code creates the Assemblies folder and reuses that variable in the string. In the split version, creating the folder stays in CompileDotNetPackage. The builder computes host.EnvironmentFolder + "\\Assemblies" itself, so the two must keep naming the same folder. The Fs::FileExists check on Keys\Quivex.snk, which appends -DZELKEYS, moves into the builder. That builder is therefore not entirely pure: it reads the file system, and a test for it needs a real temporary source folder with and without the key file. In ConvertPackageToMakefile the byte-order-mark removal still runs on sourceFolder + "\\" + name + ".bpk" before the conversion. The builder repeats that path when it quotes it, so the two must agree.

The ordering and spacing of each string must stay exactly as now. That covers the single blank before the quoted source, "-LE" glued to the quoted folder, and "-f" glued to the quoted makefile. It also covers the trailing blank after DotNetWarningOptions, which means the key define follows after two blanks. Tests will compare whole strings, so any accidental change here would surface at once.

Beyond the header, the test side needs work. A command-line test should set a source folder and destination base with blanks and set environment rows whose root dirs contain "Program Files". It should then compare the full dcc32 line for several packages, including the ones where -DNOUSE_BDE appears. It should also compare the bpr2mak and make lines for C++ Builder, and the dccil line with and without the key file. The full-build test would benefit from blank-containing folders too. It should also run from a working directory outside the sources, so that a tool relying on the current folder fails visibly, and restore the starting folder afterwards.

What the tests must pin down is the quoting of every path argument and the exact separators. They must also show that paths with blanks arrive as single quoted arguments.